When the register URL in orvane.ini (key Rejestr/URL) contains an unquoted comma, for example in connection options, the register fails to open. The whole URL as written should be used, so that users do not have to quote the value in the INI file.

RegisterLocation::configured() reads Rejestr/URL from orvane.ini through QSettings in IniFormat and calls toString().trimmed() on it. QSettings treats an unquoted comma in an INI value as a list separator and returns a QStringList. A list does not convert to a single string, so the URL comes back empty. The code then silently falls back to defaultSqlitePath() instead of parsing what the user wrote. My fix checks whether the variant's typeId is QMetaType::QStringList and, if so, joins the parts with ',' before trimming. Requiring users to quote the value would also work, but that is easy to forget and fails without any message. One limit: spaces right after a comma are probably stripped by the INI parser and cannot be restored.

A test should write an unquoted URL containing commas to the ini and check that parse() receives the full text. It should also check that a plain URL with no comma still parses as before, and that an empty value still falls back to the default path.